The fake results folder used in tests records an add but never changes the folder's contents. Tests of the main window reloading after an add cannot observe a real difference. A successful add needs to be able to alter what the folder holds, as it would in use.

Today the fake's Add records the chosen EarlierResults and the preview's folder, then returns addFailure. Nothing else happens on the fake folder. The window is gaining a reload of the folder after an add, reading roster, DD table and result files again. A test has to check that the refreshed tables show the new results, so the fake has to be able to put something on disk or change state when an add succeeds. I am adding an optional std::function<void()> hook, onAdd, that each test sets to say what a successful add does to the folder. Add calls it only when addFailure is empty, because a failed add should leave the folder untouched. That lets a test also check that the window keeps showing what it showed before.

A callback is better than baking one fixed effect into the fake, since different tests want different folder contents, and some want none. Left unset, the hook does nothing, so existing tests keep their behaviour. I include <functional>. Tests should pin down that the reload picks up what onAdd wrote. They should also check that a failing add runs no hook and triggers no change.